When the outlook bar has keyboard focus and the button it was on disappears, for example because the page's buttons are cleared, the arrow keys stop working. Nothing is highlighted and pressing a key does nothing until the user clicks away and back. A key press should instead pick up a sensible starting point, so the bar stays usable from the keyboard.

Today only focusInEvent seeds FFoco when it is hitNone. It picks the first button of the active page, or that page's caption when the page has no buttons. keyPressEvent builds Orden() and looks for FFoco in it. When the focused item has been dropped, which probably leaves FFoco at hitNone, the lookup finds nothing, so navigation stalls while the widget keeps Qt focus and no new focusInEvent arrives. I want keyPressEvent to re-seed the same way before it builds the order. I will pull the choice into a const helper, FocoInicial, declared in the header, so both handlers agree, rather than copying the ternary.

The old expression also gave {hitPage, FActivePage} when there were no pages at all. The helper checks PageCount() and returns an empty TDonde in that case. I still need to check that Enfocar accepts that value cleanly. A test should clear the focused page's buttons and then press Down, and the focus should land on the caption or on the first button. A second test should show that with no pages the key press does nothing and does not fail.